Decoding a JPEG and resampling it to a smaller size copies every scanline twice. The decoder writes rows into a separate strip bitmap, and the resampler then copies them into its own buffers. For large images this adds memory traffic and time for no benefit, and the strip is extra memory held on top of libjpeg's own. I want the decoded rows to land directly where the resampler needs them, so each scanline is written once. The memory estimate given to the decoder should still be correct, and the decode/resample timing split should still be reported.

Today `decodeResampled` allocates a `Bitmap24 strip` of `min(kStripRows, height)` rows and builds a vector of row pointers into it. On each loop iteration it calls `decoder.readRows` into that strip and then `resampler.feed(rows.data(), count)`. That hand-off means the resampler copies the pixels out of the strip into its own storage, so every source row is written twice and a strip's worth of memory sits idle between calls.

The fix is to turn the hand-off around. The resampler should lend out pointers into its own row buffers, the decoder should fill them, and then the resampler should be told how many were actually filled. I'll give `StreamingResampler` a `beginRows(rows, maxCount)` that fills a pointer array and returns how many it can offer, never crossing the end of one of its internal strips. I'll also give it a `commitRows(count)` that accepts what the decoder wrote. Letting the resampler choose the count matters, because its strip boundaries won't line up with libjpeg's row groups. A plain `feed` that takes pointers can't avoid the copy. The request size becomes `kRowsPerRead`, which is 32. It is a ceiling per read, not a strip size, so a fixed `std::uint8_t* rows[kRowsPerRead]` on the stack replaces the vector and `<vector>` goes away.

Edge cases need care. `readRows` may return fewer rows than offered, or even zero, so `commitRows` must accept any count up to the offer. The next `beginRows` should then start at the first unfilled row. `beginRows` can offer fewer than asked at a strip boundary, and the loop just comes around again. It must never return zero while rows remain, or the loop spins forever. The `held` estimate now uses `bitmapBytes(width, kRowsPerRead)` for rows in flight. For short images that slightly overstates the old `min`-bounded figure, which is acceptable as an upper bound. Time spent in `beginRows` and `commitRows` is charged to `resampleMs`, and time in `readRows` to `decodeMs`. `feed` probably has other callers that still need a look.

Tests should check that the output is byte-identical to the old path for several heights: below 32, exactly 32, and values that aren't multiples of the resampler's strip size. They should also use a decoder stub that returns short reads, to show that partial commits are handled without gaps or duplicated rows.